Opening an SQLite database and opening an SQL script run through two near-copies of the same worker code: make a private directory, produce a working copy, read its schema, report errors. The copies have already drifted. The script open records its source type on the outcome, but the database open leaves it at its default, and the two handle a schema load failure in different shapes. I want one path for both kinds of open, so that any later fix to the working-copy flow applies to both and a database open records its source type explicitly.

Right now `loadDocument` sends a models folder to `loadModelsFolder`, an SQL script to `loadSqlScript`, and everything else to `loadDatabase`. The last two are nearly line-for-line the same. Each creates a directory with `newWorkingDirectory`, encodes the source and target paths, builds a `LayoutConfiguration`, captures the layout seed, and hands `runOpen` a lambda. That lambda fills in a `LoadOutcome`, bails out when there is no directory, makes the working copy, runs `SchemaLoader` on it and adopts the schema. The middle step is the only real difference. A script runs through `runSqlScriptAt` into `target/sqlScriptName(source)`, reports progress, and records `skipped`. A database goes through `copyDatabaseToDirectory`, which returns the copy's path.

The small differences are what bother me. `loadSqlScript` sets `outcome->sourceType`, while `loadDatabase` never sets it and depends on whatever the default is. The script path also returns early on a schema error and writes `schema->fileName = name` by hand. The database path uses `if (schema) adopt`, and whatever follows that tail. Two copies like this will keep diverging, so I'll merge them into one `loadWorkingCopy(path, generation, type)`. `loadDocument` will pass `sourceTypeOfLoad_` in its else branch, and the header declaration changes to match.

I could keep two entry points and factor out a shared helper for the surrounding steps. That would leave a helper that needs a callback for the middle step, and there is only a single branch's worth of difference. An `if (type == SourceType::sqlScript)` inside the one lambda is simpler, and it keeps the whole open in one place. The outcome now takes `sourceType = type`, so a database open records its type explicitly. The lambda always captures `progress = runningLoad_`. Only the script branch uses it, which is harmless for a database.

The tail comes from the database version: `SchemaLoader` on `outcome->copyPath`, then adopt if the load succeeded. That means the script path drops its explicit `fileName` assignment. The copy for a script is already named `sqlScriptName(source)` inside the directory, so the loader probably derives the same file name from the copy path. I still need to check in `SchemaLoader` that `fileName` comes from the loaded file's name, because otherwise a script open would show the wrong name. I also need to confirm that the rest of the tail sets an error description when the schema load fails, so a broken script still reports why.

For edge cases, a missing directory has to give the same message for both types, and the early check stays in front of the branch. If `runSqlScriptAt` fails, its description is returned before any schema load, as before. `skipped` is set only for scripts. `loadDocument` still routes any type other than a models folder into the working-copy path, so I'm relying on the types being exactly models folder, SQL script and database. I should confirm that no other `SourceType` value exists that would now be treated as a database.

Tests should pin down that a script open and a database open both produce an outcome with the right `sourceType`, copy path and file name. They should also check that a failing script reports the positioned message, such as "script.sql, line 2: table a already exists", and leaves nothing behind. The script tests are being merged along these lines into one case that covers refused, unparsable and failing schema statements. The database open should behave as it did before.